A pitch glide from above ratio 1 down to 1/16 within 100 ms at frame size 8192 and 48 kHz still leaves a hole: roughly a 10 dB dip and 492 zero samples in a row. The voice should glide without holes or bumps, like the other glide and jump cases.

Right now synthesiseFrame compares the ratio the rings read at position 0 with geometry.ratio. More than squeezeLimit (5 %) off, it only sets squeezedFrames for overlapFrames frames. The frames keep their geometry until a jump is bridged, and a glide never asks for one. So on a fast glide from 1.5 to 1/16 the new frames are read where the old ones set a far higher ratio, squeezed about 15-fold. They stop overlapping and the output falls silent. The test admits this today: the 8192 case carries an 11 dB allowance and 500 zeros, where the other cases carry neither.

I keep the 5 % marking as it is and add a second, wider bound of a factor of two. Beyond it I have the bridge treat the glide as a jump, which sets every position's ratio afresh. That needs a small way to request a jump on the bridge, taking effect once the last jump has settled. A mild squeeze still works with the frames as they are; only a gross squeeze needs the reset.

In the test, the 8192 case drops its allowances. I add a glide starting at 1.06, just past the squeeze limit. The remaining flaw I record honestly: 1/16 up to 4 over 100 ms at N = 4096 dips about 12 dB, where the glide is bridged as a jump half-way. I allow 13 dB there and say it is not yet mended.